The campaign command accepts any finite bound for --alt, --offset, --vspeed and --wind. Bounds so large that no run could ever fly still get through, and the campaign then fails or produces meaningless runs. Such values should be refused right away, with a clear message that names the option and the largest size allowed.

Right now campaign_command passes each dispersion option through campaign::parse_range with only the option name and a non-negative flag. parse_range checks that the text parses, that the bounds are finite and in order, and that they are not negative where required. It sets no upper size, so something like --alt 1e300 becomes a range in the config. A scenario cannot start from such a value. The cap belongs to each quantity: a start distance of at most 1e10 m, a speed of at most 1e6 m/s, a wind of at most 1000 m/s. So I'm giving parse_range a max_abs argument and putting the per-quantity figures in one dispersion_limit function, keyed as in campaign.json. The campaign.json reader can then apply the same limits, and the command and the file cannot disagree.

max_abs defaults to the largest double, so any other callers keep today's behaviour. --vspeed may be negative, so the check compares absolute values. The invalid_argument thrown by parse_range already goes through bad(). Tests should cover a value just over each limit being rejected, a value exactly at the limit being accepted, a negative vspeed beyond -1e6 being rejected, and the message naming the limit.